The control API that tests and tooling drive has no way to reach GenICam cameras (GigE Vision, USB3 Vision) through Aravis. We want to detect whether a build has that support and to discover those cameras as area-scan devices. Tests must be able to restrict the scan to the in-process fake camera, so that nothing goes out on the network or touches USB.

Today this control header covers opening, connecting and grabbing for cameras that are already registered, such as the simulated ones. It has nothing for Aravis-backed devices. The backend code lives behind NUV_HAVE_ARAVIS, so callers need a plain query, genicamAvailable, that returns false in builds without it. They also need a scan entry point that works in both builds and returns an empty list when the backend is missing. I give the scan a two-value enum instead of a bool because the choice has a real cost. Discovery of real cameras broadcasts on the networks, so the fake-only case has to be obvious wherever it is called.

The documentation should state the contract. New cameras are registered disconnected and closed, keyed by their device id. Ones that are already registered but no longer found get disconnected. The device list is then posted as source 1, and connecting opens the device. The implementation should hand off to GenICamDiscovery::scanInto and then call postDeviceList(1). Tests should check that the feature is available, that the fake camera is found and can stream, and that only the fake transport was ever used.